The playback tests let a stream "end" up to 100 ms before its sound's real duration, and then add more slack on top for late ends. That lets an output that cuts off the tail of a sound pass. A stream should count as ended only once its last sample has actually been heard, and never before its duration. The tests should say so plainly. They should also check the stream's own record of whether it ended early. The upper bound only needs to catch a stream that never ends, and it must stay loose enough for a loaded machine.

Right now the playback test uses two constants. kEndTolerance is 100 ms and kSchedulingSlack is 150 ms. The real-end test accepts an elapsed time anywhere from duration minus 100 ms up to duration plus 250 ms. The restart test, which checks that PlayFile on a playing stream starts from the beginning, also lets the new stream end 100 ms short. The OpenAL output now adds a latency margin to the server's reported latency, so a stream ends somewhat later than the estimate says, and the device stays open until freed streams have played out. With that in place, the test can demand elapsed ≥ duration outright.

I'll replace both constants with a single kEndSlack of 250 ms, used only as the upper bound. That keeps the same total allowance for late ends. The comment should explain that this process's clock can only catch a stream that never ends. The tight "soon after" bound belongs to audio_end_test.cpp, which measures against the sink's monitor. Tightening the upper bound here would just make the test flaky under ctest's parallel load. The real-end test also gets EXPECT_FALSE(EndedEarly(stream_)), so the output's own judgement is checked alongside the wall clock. EndedEarly probably comes from the sound test support header, and I still need to confirm it exists there with that meaning. The restart test drops its tolerance and uses plain DurationOf(size).

While I'm here I'll sort the includes so ui/programfolder.h comes after speech/ and tests/, matching the other test files. The edge case to watch is rounding. Elapsed is truncated to whole milliseconds, so a stream that ends right at its duration could read 1 ms short. The output's margin should cover that, but it's worth watching for.